Caller ID parsing misreads what European modems send. A name in Windows-1252 bytes, such as "MÜLLER Š" on a NAME line, should come through as the right letters, and a line with control characters should be dropped as line noise. A whole message sent as hexadecimal on a MESG line should yield the number, the name, and whether the number is withheld. Otherwise those callers show wrong or empty.

At the moment parseCallerIdLine treats each line as ordinary text. The modem hands us bytes that become one character each, so a Windows-1252 letter like 0x8A ends up as a C1 control character and not Š. Control bytes from a noisy line are accepted as a name. A MESG line holding the hex data block only yields the raw Message field. I plan to reject any line that contains control characters below 0x20 other than tab, and DEL as well, before parsing. When every character fits in a byte, text gets decoded through the shared cp1252 decoder, which probably already lives in the app code, so it does not need writing again. The MESG hex block gets decoded properly. That covers the multiple data format (type 0x80), where parameter 0x02 is the number, 0x04 the reason it is absent and 0x07 the name, and the single data format (type 0x04), which has eight date digits and then the number, with P meaning withheld and O unavailable. Bad hex, odd lengths or an overrun length all fall back to the plain Message result. The checksum is not checked, since the modem has already checked it.

Tests need to pin several things. A Latin-1 Ü and a 0x8A byte both decode as expected, and a NAME line with 0x01 is rejected. The spaced 0x80 block gives Number "555" and the name "CLAIR". The single data block with P gives withheld and an empty value. "FAULTY" still yields the Message field.